Amount fields can check a typed text for zero or range in a way that quietly reads text ReadMoney cannot read as 0. They need one check that accepts exactly what ReadMoney reads, with an empty text counting as 0, and otherwise gives the usual refusal message. The format refusal also has to follow the readers' own grammar, so the messages never disagree with what gets read.

Today this header offers QuantityFormatRefusal and UnreadAmountRefusal, and its comment restates the amount and quantity grammar. The money reader keeps its own copy of that grammar in a hand-written ParseAmount loop. That loop tracks whole digits, decimals and the point, and caps the whole part at 13 digits. Two copies like that can drift apart. A field that checks zero or range by itself can also treat an unreadable text as 0. I'm moving the grammar into figure_grammar.h, where SplitAmount returns the sign, whole digits and decimals. ParseAmount then only applies the 13-digit cap and computes cents with DigitsValue. The header comment will point to that grammar. I'm not adding another grammar check per field.

I'm adding TypedAmountRefusal. It returns nullptr when ReadMoney reads the text, and an empty text reads 0. Otherwise it returns UnreadAmountRefusal's message. I still need to check which callers should switch to it. Tests should cover these cases:
- an empty text returns nullptr
- "-1.5" and white space around the text are accepted
- three decimals, a lone "." or "-", and letters give kNotAnAmountText
- an amount too large for any field gives kMoneyOutOfRangeText
- ParseAmount gives the same cents as before